Byte formatting is written out several times: the printer simulator, the link report and the link tests each have their own hex-dump and frame-data text helpers, and the simulator and the report each declare same-named functions in their own namespaces. Both modules should share one version, so the simulator trace, the report lines and the test expectations cannot drift apart.

In the simulator's formatting file, `HexBytes` writes upper-case byte pairs separated by blanks. `DataText` escapes `"` and `\`, keeps printable ASCII and writes every other byte as `\xHH`. `Decoded` builds "cmd=%u seq=0x%02X" with snprintf, then adds the quoted data and the checksum verdict. The report header declares its own `HexBytes` and `DataText`, and its `DataText` is documented as reading Cyrillic as Windows-1251. The tests carry a third `Hex`. I am moving all of this into one shared byte-text header and deleting the simulator's copies and their declarations. `Decoded` then becomes the shared `FrameFields` prefix plus " checksum=good" or "bad". That prefix has the same "cmd=.. seq=0x.. data=\"..\"" shape the report's `RequestLine` documents. I prefer this to keeping each module's helpers under different names, because the request line and the simulator's decoded line are meant to read the same.

The two `DataText` versions disagree on the Cyrillic letters, so I still need to check which behaviour the shared one keeps and whether the simulator's trace output changes for Cyrillic data. I also need to check whether `<cstdio>` is still used in this file once the snprintf calls are gone. The tests move onto the shared `HexBytes` and a single-byte `HexByte`, and the repeated fixture setup goes into a common base. The existing expectations on wire strings such as "01 31 22 5E …" and on the sequence byte then pin the hex format. A test should also fix the quoting and escaping of data, including a non-ASCII byte.